The crash test prints a random seed so a failing run can be replayed through QUORVEL_CRASH_SEED. Printed seeds above the signed int maximum don't replay: feeding one back produces a different kill sequence. Any seed that is printed must replay exactly.

Right now the seed comes from QRandomGenerator::global()->generate(), which returns any quint32 value, and it is logged with %u. When replaying, though, the value is read with qEnvironmentVariableIntValue and cast to quint32. That function parses into an int, so a printed seed above the int range probably fails to parse, and the call returns 0. The replay then seeds QRandomGenerator differently from the failing run, and the reproduction is lost for roughly half of all seeds.

The fix is to read the variable as a string with qEnvironmentVariable and convert it with toUInt, which accepts the full unsigned 32-bit range. It also makes reading the seed match how it is printed. Malformed input still falls back to 0, the same as it does now. A test should export a seed above 2^31 and check that the logged seed matches the exported value.